The RomRecognition test that checks an image holding the game's layout gets its minimum Red and Yellow image sizes from the same required-size calculation under test. A wrong requirement would therefore go unnoticed. The sizes the test uses should be fixed, independently justified values, so the test really checks the requirement.

The test TakesTheExactCodeOfAnImageThatHoldsTheGamesLayout takes redSize and yellowSize from requiredRomSize(profileOf(...)) for Red and Yellow. Because the expected size comes from the function that decides recognition, the test can't catch that function being too small or too large. Whatever it returns, the image built to that length passes.

I'll replace both with literal byte counts worked out from the reads themselves. For Red, the last read is the move walk's final window, starting from 0xAFFFF and going 167 steps of 13 bytes plus 12, so I'll use 0xB0886. For Yellow, the limit is the end of the last species record, 0xE876C. A short comment records where each number comes from so a later reader can check it. DefaultSize stays as the full-image case. The test cases that use these sizes, probably some at exactly the size and some just below it, now check the real boundary. If requiredRomSize disagrees with these numbers, it is worth a look instead of adjusting the test to match.